On list 1 (income from legal entities), Alt-B should let the user pick a bank from the bank table, so that a new row takes the bank's name and CNPJ as its source and is marked as a legal entity. Alt-S, the calculator, is not available yet, and pressing it should say "Função ainda não disponível nesta versão." instead of doing nothing. Also, when the declaration is computed, an accumulated-income row should get its own tax written into it, replacing any stale value that was stored there.

The list-editor tests cover Enter, Esc and Alt-W on list 1, but nothing covers Alt-B. The editor is getting a bank action that takes a bank picked from the bank table, near the source's name, and makes it the row's source. I want a test that pins down what the user sees and what gets stored. The picker window should show "Nome do Banco". After picking with Down and Enter, exactly one row should be stored. Its I1_1 should be "J", its I1_11 "S" and its I1_2 "Banco Citibank S.A.", and I1_3 should be non-empty because it holds the bank's CNPJ. I compare only up to the last separator rather than writing the CNPJ into the test, since the exact digits belong to the bank table. Alt-S is pressed in the same run so that the "not yet available" message is checked on the same screen.

The second need concerns the computation. It should write a row's own computed tax into I1_20 rather than leave whatever value was stored there. The test row uses 10000 over 5 months, which is 2000 a month. At 7.5% less 134.08 that gives 15.92 a month, or 79.60 in all. I seed I1_20 with "5" so that a stale value would show up as a failure. The row is of type "A", with I1_11 "S" and TIPOCR "N". The test opens the declaration, runs the calculation, and expects "79.60".

The file closes and reopens the same anonymous namespace partway through for no reason. Since I am adding tests to that section anyway, I merge the two blocks into one. That changes nothing in behaviour.